When the tips file uses Linux line feeds only, the tip of the day goes wrong on the next showing: the saved position no longer falls at the start of a tip, so the next tip opens partway through. Each showing should start cleanly at the next tip, whatever the line endings.

The dialog opens the tips file with fopen in "r" mode, reads a tip, and stores the position as "FilePos" so the next showing can seek back to it. In text mode the runtime's ftell treats a bare line feed as two bytes. With LF-only files the stored offset runs ahead of the true position, and the next seek lands inside a tip. I open the file in "rb" instead, so ftell and fseek agree on true byte offsets. Binary mode no longer turns CRLF into a lone line feed, so in ReadNextTip I trim a trailing "\r\n" down to "\n". That keeps CRLF files giving the same tip text as before.

The test writes three LF-terminated tips. It checks that after the first showing FilePos is 10, the length of "first tip\n". It then checks that the next two dialogs show "second tip\n" and "third tip\n" exactly, with no partial text.